The network manager's monitor grid marks a node as silent when it did not answer, but it gets this wrong. A node that refuses an object, answering with an abort code, is counted as not answering and is painted silent, even though it clearly replied. The refused cell also shows an empty or stale value instead of the node's error text. Once monitoring stops, every value looks current. The grid should agree with the object table about which nodes are silent and which values are current. It should show a refusal as the node's code, and grey out values that are not known to be current.

Today `ZorContentNetManagerMarks` tracks answers on its own. `setGrid` seeds an entry in `m_nodes` for every grid row with the current time and a started `QElapsedTimer`. A one-second `m_check` timer then marks any node whose timer has passed `SilentAfterMs` as silent. `takeMessage` parses `KM_OBJLIST_READ` answers itself with `ZorBabelFish`. A node counts as having answered only if some line for it has a value and an empty error field; otherwise `setSilent(node, true)` runs. So a line like "003.6041h.00h,unsigned16,,error (06020000h)" counts against node 3, although an abort code is a reply. This parser also duplicates what the object table already does when it applies answers.

That table, `ZorObjEditModel`, is the source model behind the grid's proxy. It keeps a per-row answer state and a per-node silence, and it announces changes with `AnswerRole` on `dataChanged`. It already treats a refusal as an answer that ends a silence. The right fix is to stop keeping a second opinion and ask the table instead. I am dropping `m_nodes`, `m_silentSince`, the timer, `setSilent`, `takeMessage` and `checkLastAnswers`. The other option would be to patch my own parser so it treats abort codes as answers. That would leave two trackers that can drift apart on timeouts, cancelled exchanges and pending writes.

In `setGrid` I take the proxy's `sourceModel()` and cast it to `ZorObjEditModel`, keeping it in `m_table`, which `table()` exposes. I connect to its `dataChanged` and react only when the roles include `AnswerRole`. A silence change can affect any row and also the vertical header, so `answersChanged` emits `dataChanged` over the whole grid plus `headerDataChanged` for every row. It returns early when there are no rows, and skips `dataChanged` when there are no columns. If `setGrid` is called again, the old connection must be disconnected first. If the grid is not a proxy over an object table, `m_table` is null and nothing is ever silent.

`isSilent(node, &lastAnswer)` trims the node text, parses it as an unsigned number and asks `m_table->isNodeSilent`. A non-numeric row header therefore never counts as silent. Since the table may have no time of a last answer, the tooltip and header fall back to "No answer" and "%1 - no answer" when the time is invalid.

Display changes in three ways. While updates run, a refused object shows the table's `failureText` for the Value cell in place of the hex-formatted value. The foreground turns `NotCurrentColour` when the monitor is stopped or the cell's answer state is not `Answered`; otherwise the source's black/grey painting stays. When stopped, the tooltip leads with "Not read since …", falling back to "Not read", followed by the usual tip. The display text works on a variable renamed `shown` so that `value` can hold the Value cell index.

The header has to lose the timer, node map and `takeMessage`, and gain the table pointer and connection handle. Whoever forwarded messages to `takeMessage`, probably the panel, needs a look so it stops calling it. The test must pin down several things. The "0250h" rendering stays. Node 3's refused Statusword shows "error (06020000h)". Neither node 3 nor node 5 is silent after a mixed answer, even though node 5's heartbeat timed out. The header stays plain "Node 3". Foreground colours cover writable, read-only and not-current cells.